Today the main window can only play the movie from the start. It cannot play from the current playhead. It cannot loop over the work area, and it does not keep the playhead following the movie. The loop, auto-key and work-area-only settings are not reachable from the menu bar either. Users want a Play menu with "play from here" bound to Space, a Loop toggle on L, an Auto Key toggle on K, and a "convert the work area only" toggle. Space must still pan in the preview window and still press a focused button.

Right now DlgMain::run sends Command::Play to moviePressed(), which calls editor_->playback().moviePressed() and starts movieTimer_ with the period it returns. Every other command but Quit goes to the editor. keyOf only maps arrow-like keys, so Space falls through to Key::Other and the key filter ignores it. The playback side now has playFromHere(loop). The Editor also knows PlayFromHere, LoopPlayback, AutoKey and WorkAreaOnly, including their check state and labels. What the window still lacks is a menu and a key path to reach them.

Playing from here has the same need as Play: the window's timer has to run, or nothing ticks. So run() treats PlayFromHere like Play. moviePressed takes the command and calls either moviePressed() or playFromHere(playback.loop()). The timer starts when the period is positive, as it does now. The three toggles need no timer, so they go straight to the editor.

Space is the tricky part. A normal QAction shortcut on Space would take it from the preview, which pans with it, and from focused buttons, which press with it. I map Qt::Key_Space to Key::Space in keyOf and handle it in the eventFilter. The filter passes Space through when the focus widget's window is preview_ or the focus is a QAbstractButton. Otherwise it runs PlayFromHere on a press that is not auto-repeated, and it always eats the event so a release or a held key does nothing more. Without the auto-repeat check, holding Space would toggle playback on and off. The menu item still shows Space, but its context is Qt::WidgetShortcut so the action never fires itself. Ctrl or Alt with Space already leaves the filter early, as the existing modifier check does. Loop and AutoKey get Qt::ApplicationShortcut, as OnionSkin does, so L and K work in the preview window too. WorkAreaOnly gets no key.

Beyond this window, the key mapping needs Key::Space leading to PlayFromHere in keyCommand, and the command table and enum need the four entries. The header signature for moviePressed has to change. I include QAbstractButton for the qobject_cast.

For tests, the playback behaviour belongs in the editor tests. Play from here should start at the playhead and move it along with the movie. When looping, going past the work area's end should wrap to its start. A stop should report the frames that passed and leave the playhead where the movie was. A conversion with work-area-only set should write only the frames inside the area, numbered as in the whole animation. The Space routing in the window is best checked by hand: in the preview, on a button, and in the source list.